When a column header is dragged in the grid, only the cursor changes: no image follows the pointer and no arrows mark where the column will land. We want the drop arrows shown at the target edge during the drag and gone once it is dropped, so users can see the drop position.

Right now GridInput::HeaderDragMove works out the drop target but discards it with a (void)target cast and only sets the arrow or no-drop cursor. StartHeaderDrag just clears the pressed header, switches the grid into tsColumnDragging and fires OnStartHeaderDragging. Nothing is painted. I'll have GridInput own a HeaderDragFeedback for the length of a drag, created in StartHeaderDrag from the pressed header's cell rect and the grid's ArrowsColor, but only when the handle exists. Each move shifts the image to the screen cursor position. It also shows the arrows box from grid::arrows_box, offset into screen coordinates, for Before and After targets, and an empty box otherwise. Drop and Cancel must both reset it so nothing lingers.

The test for dragging City onto LastName's left half should sample a pixel just under the header at LastName's left edge, where the lower arrow's stem sits. It should read clLime mid-drag and not clLime after mouse_up.